When the status box changes after a command, screen-reader users hear nothing unless they move the focus into the box. The new status should be spoken as it arrives, with the focus left where it is, so that a keyboard-only user learns what a read or program did.

At present setStatusText only calls setPlainText on txtStatus. A screen reader reads a text box when the box gains focus, or when the assistive technology is told that something changed. A plain text swap in an unfocused box does neither, so the outcome of a command goes unheard. Moving the focus to the box on each update would read it, but that takes the user away from the control they were on and breaks the tab order, which is being set up for keyboard use elsewhere. So I set the text as the box's accessible description as well and send a QAccessible::Alert event on it, which QAccessible::updateAccessibility passes on to the assistive technology. That calls for the QAccessible include, and while I am in the include list I put QTimer back in alphabetical order.

There is a catch: nameForScreenReaders sets a fixed description on txtStatus ("What the last command did"), and the first status update overwrites it. That seems fair, since the live text says more, but the fixed text is lost for good once any status comes in. A test in the new accessibility suite should check that after a command the spoken description of txtStatus equals the status text, and that the focus widget has not moved.